When I start semi-automatic calibration from the ruler (set-scale) dialog, the calibration window can open behind the ruler dialog. The ruler dialog is modal, so I cannot bring the calibration window forward or use it. The calibration window should always appear above the dialog that opened it. When it closes, everything should go back to normal, with the main camera reconnected.

TCalibrateWindow is parented to the workbench's main window, and runCalibration calls exec() directly. When the ruler dialog (TSetRulerDlg) is modal and asks for calibration, the two are sibling top-levels under the same parent. The window manager may stack the new dialog under the modal one, where the user can't reach it. I don't want to make the ruler dialog the permanent parent, because the calibration window is owned by the workbench and is probably used from other places too. Instead, just before exec() I take QApplication::activeModalWidget(). If it exists and is neither this window nor its current parent, I reparent to it, keeping windowFlags() so the window stays a dialog. After exec() returns I reparent back. I hold the asker in a QPointer so a destroyed asker is noticed before the lift. The skip cases matter: when the calibration window is opened with no modal on screen, or from the main window itself, nothing should change.

The test drives the real flow. It opens the scale tool, and in the ruler dialog's show hook clicks SemiAutomaticBtn. In the calibration window's show hook it records the calibration window's transientParent and the ruler's windowHandle, then quits. It checks that the transient parent is the ruler window and that parentWidget is the workbench window again afterwards. It also checks that the device is still connected, so the main camera comes back.